The document's grid, command list, symbol table and history are plain public fields. Any caller can overwrite them without recording history or telling watchers, and replaying is a free function on the document. The document should own its state behind methods, so that views and undo stay consistent. The replay benchmarks must be brought in line with that.

Today the benchmarks assign to document.commands directly. They call the free replay(document) and read document.grid as a field. In the document's source, replay and history recording happen in free helpers such as recordStep and finish, and those take the Document by reference. I am turning Document into a class with private grid_, commands_, symbols_ and history_. It also gets a watcher list that is told about changes through tell(). Writing to the fields directly would skip recordStep and the revision bump. That is why the raw fields go away and every caller has to move over.

In the two replay benchmarks, I replace the command list with document.replace(..., Step::Reset). Step::Reset resets the history to the current grid rather than recording an undo step, which is what loading a list should do. Then I call document.replay() and read document.grid() for DoNotOptimize. In BM_ReadAndReplay the commands are moved in, so the loop copies nothing more than before. replace probably redraws on its own; the asc test uses its result that way. If so, calling replay() again measures a second pass. Whether that matters for the numbers still needs a look. The throughput accounting with kMaxReplayLines stays as it is. The other tests and benches get the same switch to setActiveSize, setSymbols and replace.